The admin waiting-jobs tests simulate releasing a concurrency key's next blocked job by hand: they find the row, insert a ready execution and delete the blocked row themselves. That copy can drift from what the dispatcher's concurrency maintenance and a finishing job really do, so the tests might not exercise the real release path. The tests should drive the same release logic production uses.

Right now `start_release` in `AdminWaitingJobsTest` opens a transaction on its own pooled connection and repeats the release steps inline. It calls `blocked::find_one_by_key_for_update`, expects a row, calls `ready::insert` with the row's job id, queue and priority, and calls `blocked::delete_by_id`. It then leaves the transaction open so the test can race an admin call against the held lock. Whatever the real release adds, whether semaphore handling, ordering or extra checks, this hand-written copy skips, and any later change to the real path would leave the test behind without notice.

I'll move that shared logic into a worker-level `release_next_blocked_job` in `worker/release_next_blocked.hpp` and have both the dispatcher's maintenance and the finishing-job path call it. The test will then call it with `*ctx_`, the open connection, the key, a limit of 1 and `db::now_utc()`, and expect it to return true. It has to run on the caller's connection without committing on its own, or the row-holding test loses its meaning. I'll update the comment on `Release` to describe what it now mirrors. The tests should still check that a concurrent admin action waits for, or reacts correctly to, a release it has not yet seen committed.